In the user channel table, an edit made to several selected users at once (a toolbar tool, a popup menu entry, or a double-click on a cell) can reach a user that has already been deleted. Something watching one user, such as the user list, may delete another selected user while the first announces its change. The table then keeps writing to or notifying the deleted user, which can crash the program. The edit should still be applied to, and announced for, every user that remains, and a user deleted mid-edit should simply be passed over.

Today `OnTool`, `OnMenu` and `DoubleClickCell` copy `m_ObjectPool` into a local `bxObjectWithPropertiesPool` and loop over that copy. The copy keeps the loop steady when the pool shrinks, but it holds raw pointers. `AnnounceAll` takes the same kind of pool and calls `Notify` on every entry. So if a `bxEVT_PROPERTY_CHANGED` handler on one user removes another user from the pool and deletes it, the next step calls `Notify` on freed memory. In `OnMenu` the next `GetOwnerChannel` may also be on freed memory, because that loop probably announces each owner as it goes.

Keeping the copy as the thing we loop over is still right, since the live pool can change under us. What is missing is a way to tell that an entry has died. The base class already records liveness for watched pools. I take a snapshot of the owners that pairs each pointer with its `GetLiveness()` token, and check `Gone()` before touching an owner. This beats re-checking membership in `m_ObjectPool`, because a user can be taken out of the pool without being destroyed, and a pointer test cannot tell that apart from a freed address. `AnnounceAll` now takes the snapshot and skips entries that are gone.

In `OnTool` and `DoubleClickCell`, all field writes come first and the announcements come after, in `AnnounceAll`. Deletion can only happen during announcing, so the `Gone()` check there is enough, and the write loops can use `ref.object` directly. `OnMenu` interleaves writes and announcements, so it checks at the top of each pass. The header needs the new `AnnounceAll` signature. The device table has the same pattern in its tool, menu, volume and double-click paths, and gets the same treatment.

A test should build three owners, put an observer on the first that deletes the second when it is notified, and run each edit path: the user tool and the user double-click, plus the device equivalents. It should check that the first and last owners receive the edit and that nothing touches the deleted one, so a memory checker stays quiet.